The result log boxes in the main, edit and picture windows are ordinary memo text editors, each window wired up separately. I want one dedicated log display used the same way in all three, so results append and read consistently everywhere, and the usage guide still opens at its first step.

Today the main window holds `log_` and `modInfo_` as raw `QPlainTextEdit` pointers, and the edit and picture windows do the same for their logs. `renderLog` appends whatever the state's log gained since last time into such a box. The control tables build the 编辑框_查找结果 boxes as `Kind::Memo`, a general editor rather than a log. I am moving these boxes to a shared `LogView` type through a new `Kind::Log`. I am not restyling each memo per window, because the control table is already the one place that decides widget kinds. The headers only need forward declarations of the new class.

The risk is that `findChild<LogView*>` quietly returns null when the table still builds a plain edit. 编辑框_MOD信息 stays `Kind::ReadOnlyMemo`, so I need to check that this kind also produces a `LogView`, or `modInfo_` breaks. `renderLog` changes its signature to match. In the constructor I drop the cursor move and keep resetting the vertical scroll bar to 0, so the guide still starts at its top. Tests should read text back through `LogView::toPlainText` in all three windows, and they should pin the guide's initial scroll position.